Several CLI test fixtures each carry their own identical copy of the code that starts the command-line program with its settings and data folders redirected into the test's temporary folder. Only the timeout differs between the copies. I want one shared way to do this, so that a fix or change to how the tests launch the program happens in one place.

Today the fixture's Run builds a QProcess. It copies the system environment and points XDG_CONFIG_HOME and XDG_DATA_HOME at config and data under Dir. It starts zemovt-cli, waits 60000 ms, kills the process on timeout, and fills a TRunResult. The compare fixture has the same body with 120000 ms, and another fixture has it again. The shared helper RunCli already does the start, wait and collect, but it cannot redirect the folders. That is the only reason each fixture repeats the code.

I'll give RunCli an optional home folder after the timeout. When it is empty, the environment stays untouched, so existing callers keep running against the user's own folders. When it is set, RunCli inserts home plus /config and /data the same way the fixtures do now. Each fixture's Run then becomes a one-liner that passes its own timeout and Dir.path(). The existing tests should cover this. The thing to check is that the project-new setup still succeeds, which shows the folders still land inside the temporary directory.